The program ships a chart options file beside the executable, and the chart code also has built-in default options that it writes when that file is missing. Nothing checks that the two agree. If someone edits the defaults in code or hand-edits the shipped file, a fresh install and a recreated file would quietly give different charts. I want a test that fails whenever the installed file differs from the defaults in any byte. The chart tests also have several lines that run past the project's line width, and these should be wrapped to match the formatter.

Right now the chart tests cover the loader's behaviour when the file is missing. AMissingFileIsCreatedWithTheDefaults checks that LoadChartOptions writes the defaults, and that on failure it reports "Error: Couldn't create file" followed by the "Chart may not initialise properly" message. The SVG and geometry tests check drawing. None of these look at the options file that actually sits in the program folder. So the two copies of the defaults, the file on disk and the text the code generates, can drift apart with no test noticing. I want to close that gap.

I could load the shipped file through LoadChartOptions and compare the parsed options with the defaults. But that only checks values the parser reads. It would miss comments, ordering, spacing and line endings. A user who deletes the file and gets it regenerated should end up with exactly the same bytes. So I will read the file in binary mode, which keeps any carriage returns, and compare the whole content as a string against the default options text, probably DefaultChartOptionsText. I will build the path from the test's program folder and kChartOptionsFile, so it points at the same place the program uses. I need to confirm that the build or install step copies the file into that folder for the test binary.

For edge cases, if the file is absent the test should stop at an ASSERT on is_open. It should not go on and compare an empty string, because that would produce a confusing diff. I will put the test in its own tessmol namespace block after the existing tests so it stays separate from the SVG test. When it fails, it should be clear whether the file was missing or its content differed.

The rest is mechanical. RecordingSurface::Text becomes a multi-line body, and the long EXPECT_EQ on the error message and the long svg header find are wrapped. The trailing comments in VerticalScaleAndPixels get realigned so the formatter leaves them alone. The same rewrapping is happening in the chart source and the app tests, so this file should follow the same style. None of the wrapping changes any asserted value.